Every argument's names should be made once and then reused by the lookup, instead of being pieced together again from pieces held elsewhere. Today the typed name is rebuilt by lower-casing the tail of the working name, and it depends on a working string that lives outside the struct. Path syntax should also follow the build's platform rather than a runtime setting.

Right now `map_names` holds a view of the argument and a reference to a working string that the caller owns, so it cannot outlive that string. `make_typed_name` rebuilds the typed name each time it is called by passing the working name's extra tail through `std::tolower`. The path syntax comes from `fs.paths`, a runtime field, although each build only ever has one system's rules. I am making `map_names` own both strings, built together in one call. Upper-casing bytes keeps the length the same, so the working name only gets longer when ".BSP" is added. That means appending a fixed ".bsp" to the argument gives the same typed name without any locale call. I am fixing the syntax per build with `_WIN32`.

The driver then builds the names once per argument and hands them on. The walk code probably has to keep a reference to them. Tests should cover an empty argument giving ".bsp", an argument that already ends in ".BSP" staying as it is, and the working name still matching `make_working_name`. The check that only a to z change case can become a row in the name-case table.